When the video-to-GIF encoder can't make a GIF, callers only learn that nothing came back. The reason (the video isn't a local file, or the renderer's error message) goes to the log and nowhere else. The new speed screen in the video flow needs to tell the person why Create failed, so the encoder's completion should carry a readable reason along with the missing result.

Today createGIFFromSource calls its completion with just an optional URL. It has two failure paths. A non-local source logs a qWarning and finishes with nothing. A failed render::videoToGif logs the error message and finishes with nothing. The reason never reaches the caller, so a screen that wants to show a notice has nothing to show except a generic one. I'll widen the Completion signature to take a const QString failure next to the optional URL. On success the failure string is empty. I'll also have the finish lambda do the logging whenever there is no GIF, so both failure paths log one consistent line and hand the same text to the caller.

The non-local case needs a sentence written for a person, "The video is not a local file." The render case passes the renderer's message through. The success path calls finish with the default empty failure. Changing the signature breaks every caller: the tests' lambdas need the extra parameter, and the new VideoAnimationScreen will take the text for its failed handler. Other callers still need a look. A test should pin down that a bad source yields no URL and a non-empty failure, and that success gives an empty one.